The browse-form benchmarks check their result after each iteration by requiring the full record count, even for the "open" cases. That defeats what the open benchmarks are meant to show, since a browse form only needs its first rows to paint, and it probably makes each million-row iteration very slow. The checks should verify only what each scenario needs. The million-row benchmarks also need a bounded run time.

Each iteration in `browse` pauses timing after the paint and runs sanity checks. For the end-of-table case it requires `recNo()` to equal `rows`. In every case it also requires `recordCount()` to equal `rows`. For a lazily fetching table, asking for the record count probably forces every remaining row to be read. That happens outside the timed region, but it still costs wall time on each million-row iteration. It also makes the open benchmark demand that all rows be loaded, which is not what it is supposed to check. I want the check to match the scenario. When `toEnd` is set, the current record must be `rows` and the table must report that it has read all rows. When it is not set, it is enough that at least one row was read, so the form had something to paint. I fold both cases into one `SkipWithError("rows missing")`. I still need to confirm that `allRowsRead()` and `rowsRead()` exist on the table with those meanings, and add them if they do not.

Google Benchmark picks the iteration count on its own, and a million-row open or scroll-to-end can take long per run. So I pin the open benchmarks to 20 iterations and the end benchmarks to 3. That keeps run time bounded while keeping the comparison between the two models fair, since each pair gets the same counts. The 1k benchmarks stay on automatic iteration counts.